Today the answer measure's colour is only reachable through a question list and a period. Other code, such as the store's covers or a legend, needs the colour for a plain count of answered and wrong answers. That colour has to stay identical to the one the cloud shows.

At present `CloudColor::answerColor` walks the questions, counting `n` answered and `w` wrong, and then computes the colour inline. With no answers it gives white. When `3*w - n` is positive it shades hue 0 by `d/(2n)`. Otherwise it shades `mainHue` by `(n - 3w)/n`. Because the mapping is buried after the loop, nothing can ask for a colour from counts alone. Copying the formula elsewhere would let the two copies drift apart.

So I'll pull the mapping out into a public static `answerShade(answered, wrong, mainHue)`, declared in the class next to `colorFor`, and have `answerColor` return it. The guard becomes `answered <= 0`, so negative counts from a caller give white instead of a division by zero or a wrong sign. Writing the second branch as `-d/answered` is the same value as before.

A test should check that zero answers gives white. It should check the boundary `3*wrong == answered`, which gives `mainHue` at shade 0. It should check that all-wrong answers give hue 0 at shade 1. It should also check that `answerColor` still matches the old results.